Several test files each define their own copy of the same fixture: a small split set plus an older output file beside it, with checks that a failed merge leaves that output and the folder untouched. The copies already drift in sizes and seeds. Tests should share one fixture so they stay consistent and new tests can reuse it.

In this file, SetWithOutput lives in an anonymous namespace. Its SetUp writes a 25-byte a.rar, splits it into pieces of 10 bytes, writes a 40-byte "out", and records dir.List(). ExpectOutputUntouched compares the output and the listing against those values. The hostile-input tests define HostileSet almost identically, differing only in seeds and in having no ExpectOutputUntouched. The checksum tests define CheckedSet with 2500 source bytes, pieces of 1000, and its own ExpectRefused. I am moving the fixture into a shared header, SetWithOutput.h, and including it here, so this file's local definition goes away. While I am at it I also drop a leftover empty `namespace {}`.

The other suites then derive from the shared fixture. HostileSet becomes an alias, and CheckedSet calls a constructor that takes the source length and piece size. So the shared fixture needs a default constructor matching the old 25-byte, 10-byte setup, plus that parameterised one, and ExpectRefused probably has to live there too. Seeds change, so any test here that relied on specific bytes needs a check. The tests that use the fixture here must still pass unchanged.